The audio movie tests describe their wave files as long literal byte tables: RIFF and chunk sizes, the 44100 Hz rate and the byte rate are typed in by hand as little-endian bytes. Nobody can read what such a table means, a wrong size byte goes unnoticed, and other test files build the same kind of RIFF/wave bytes in their own way. The wave-failure tests should state their inputs as chunks and formats, using the same construction the rest of the suite uses. The audio comparison helper that only this fixture has should go as well.

Today WaveFileFailuresShowTheirMessages writes each broken or unusual wave file from a byte vector typed out in full. The RIFF size field is a literal such as 24, 28, 44 or 58. The format fields appear as 1, 0, 2, 0, 0x44, 0xAC, 0, 0, 0x10, 0xB1 and so on. The odd-chunk case also carries hand-placed pad bytes. Nothing ties these sizes to the bytes that follow them. The layout model test builds its wave file in yet another way, with its own put lambda and a memcpy of the RIFF size. So the need is one shared builder for RIFF forms and 'fmt ' payloads, and these tests should say which chunks they contain instead of spelling out bytes.

I plan to use RiffBytes(formType, chunks) together with WaveFormatData(channels, rate, bits[, blockAlign]) from the shared support code, as the layout test does. Most cases map directly. The non-WAVE form becomes an empty "AVI " form. The missing-header case becomes a WAVE form with only an empty "data" chunk. The no-data case is a WAVE form with just "fmt ". The zero-block case passes a block align of 0 as the fourth argument. The other-writer file starts from the normal format, appends three bytes so 'fmt ' becomes 19 bytes, and adds a three-byte JUNK chunk before the data. This only reproduces the old bytes if RiffBytes writes a pad byte after each odd chunk and counts that pad in the RIFF size; by my count that gives 58, the old literal. I need to confirm that in the helper. I also need to confirm that WaveFormatData with block align 0 still writes the byte rate the old table had.

The truncated-header case needs care. I build the full fmt form and cut it to 24 bytes, so the file still ends inside the format. The declared RIFF size, however, is now whatever RiffBytes computed for the whole form, no longer 24. The point of the case is a short read of the header. I should check that the wave reader does not compare the RIFF size with the file length before it reaches "Fail to read wave header!". If it did, the expected message would change.

The AudioDiffers member exists only in this fixture. It reports the first differing byte of the audio chunks. I would rather compare audioInFile == want directly and stream the audio size as context. That loses the exact mismatch offset. But the test checks one ramp followed by silence, and the length is the detail that usually explains a failure. A helper living in one fixture is the kind of duplication this cleanup is meant to remove.

Nothing else in the file has to change. The expected message sequences, the messages.clear() calls and the CreateMovieSession checks stay as they are. The includes still need a look, so that the declarations of RiffBytes and WaveFormatData are reachable from this file. If std::mismatch was the only use of <algorithm>, that include may become unnecessary.

The tests themselves are the check. Each failure case must still produce the same message, the zero-block format must still be refused with only the closing message, and the other writer's file with odd chunks must still open a session. If any of these changes, the helper is not producing the bytes the old tables did, and I will compare its output with those tables.